Changing a level's start position only rewrites the stored value today. Nothing else in the editor learns about it, so anything that depends on the start position can stay stale. That covers what a play-test run starts from, what the level exports, and what history records. Every change to the start position should be announced, so dependent state is refreshed before the next play test, export or history commit.

At the moment the play-test window tests simply assign to `e().StartPosition` and then act on it. In setup they commit history right after assigning. Before the second F9 they assign a new position and expect `Run(1)/level.map` to match `export2.map`. For the Shift+F9 camera run they temporarily swap in `{100, 50.25f, -12}` to build the expected `camera.map`, then restore `own`. Once start-position changes have to be signalled explicitly, a plain field write no longer reaches whatever derives from it. That is probably cached export or view state. So each of these tests would compare against or commit stale data. I am following an explicit notify call, `ChangedStartPosition()`, instead of turning the field into a setter. That probably matches how other editor state announces changes, but I still need to check that every production writer of `StartPosition` is updated the same way.

The edge cases are in the tests themselves. The notification must come before `History.Commit()` in setup, so the committed snapshot carries the position. It must also come before the F9 key click, so the second run exports the newer level. The temporary swap needs a notification both when the camera position goes in and when `own` is restored. Without the second one, the level parsed afterwards from `Run(2)` would be checked against an editor still reporting the camera position. The tests should pin down that exports and runs reflect the position as of the last notification.